Several source files are out of step with the project's clang-format style. Long SQL calls, error messages and initializer lists wrap in ways the formatter would not produce, and includes are out of order. This causes noise in format checks and in later diffs. Bring the code in line with the formatter's output without changing behaviour.

In changed_objects, the range-for over read.exec_params has its SQL string continuation lines and arguments aligned after the opening parenthesis. That pushes them far to the right and does not match what clang-format emits under the project's column limit. The fix is to break after the colon of the range-for. The exec_params call then starts on its own line, and the string pieces and the workspace.id and kRefreshJob arguments hang under it. I'll take the formatter's output as it is rather than hand-tune it, so that later runs are stable.

The query text, its placeholders, the GROUP BY and the loop body filling refreshed stay exactly as they are. This is whitespace only. The same reformatting applies elsewhere, including the sorted include of snapshot_series.hpp in another file. No new behaviour needs a test. The check is that the build still passes, existing tests are unchanged, and running the formatter again produces no further edits.